A key callback can't tell whether Shift was held: Ctrl+Shift+letter arrives with the same code as Ctrl+letter. Handlers need to read which modifiers (Shift, Ctrl, Alt) were down for the key being handled. The headless test driver and the Lua test binding also need to be able to type keys with modifiers held.

Today `Key(focused, code)` offers only the code to the key callbacks from the focused element upwards. The GTK backend knows the modifier mask from the event but drops it, so a Ctrl+Shift+S handler sees exactly what a Ctrl+S handler sees. I want `Key` to take a three-character modifier string: S, C and A in positions 0 to 2, blank when up. The modifiers should be exposed through the global "MODKEYSTATE" while the callbacks run. That avoids changing the callback signature every handler already uses. The GTK path builds the string from GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK. The headless `DeliverKey` and the Lua `key` binding pass an optional string through. Both default to blanks.

A callback may run a nested loop that offers keys of its own. So I keep the outer value and restore it in a scoped object's destructor, rather than just clearing it afterwards. A null modifiers argument, or a missing outer global, falls back to three blanks. A test should check what the callback sees for these cases: Ctrl+Shift, Ctrl alone, nothing held, Alt, Shift on a plain letter, and an empty string. It should also check that "MODKEYSTATE" reads blank again after each key.